Some startup steps that are not built yet write log lines like "not available yet; none installed". That wording suggests a search ran and found nothing. Unbuilt steps should log in the same "not built yet: what did not happen" form as the others, so the logs do not mislead.

Most placeholder steps already log in a pattern such as "Telemetry manager not built yet: nothing was started and no event is sent". Two steps do not. ResolveSourceDirectory logs "Local launcher packages not available yet; none installed" under the "updater.cpp" name, and CompleteStagedUpdate logs "Staged update completion not available yet; nothing installed" under kTidewellUnit. Both go out at kLogInfo. "None installed" reads like a real result, but nothing was looked for. I am rewording both to the shared form: "no local package was looked for" and "no staged update was installed". I am keeping the calls, log levels and unit names as they are, so only the text changes.

StepsThatAreNotBuiltSayTheyDidNothing reads tidewell.log and currently expects the "Update check not built yet: …" line. I will change that expectation to the new local-packages text. Whether the update-check line still shows up on this path, and should be asserted somewhere else, still needs a look. The staged-update text is not asserted here, so any other test that matches the old wording probably needs updating too.